The tests that start the real executable leave gaps. The log check covers only a full log, which gets rotated, and a folder where the log should be. Nobody checks that a shorter log already present is appended to, with the older rotated file left alone. The single-instance test quietly skips when there is no display, so a broken setup passes unnoticed. The file also carries its own small helpers for starting the program and reading files. These tests should pin down all three log cases, fail rather than skip, and be compact enough to read at a glance.

Today `endsWithoutNotificationArea` has two rows. One writes a log of `LogFile::MAX_SIZE` bytes plus an "older" `.1` file. The other makes a folder at the log path. The folder row returns early and checks nothing about files. The full row checks that the big log became `.1` and that the new log holds exactly one stamped "No system tray available, exiting." line. The ordinary case, a short log that should simply grow, is never exercised. So if `LogFile` started rotating too eagerly, or stopped appending, no test would notice.

I want one data column, `before`, holding the bytes already in the log, with an empty value meaning a folder sits there. Every row also places an "older" `.1` file. Then one expectation covers all cases. When `before` is full, `.1` must equal `before` and the new log holds only the stamped line. Otherwise `.1` must still read "older" and the log must be `before` followed by the stamped line. I build that regex around `QRegularExpression::escape` of the prior content, so the short row's existing timestamped line can't disturb the pattern. The folder row still can't check the log's content, so its content check is skipped with `before.isEmpty() ||`. It now at least proves that `.1` is untouched.

The start helpers are the other problem. `start` only waits for the process to start. `startRunning` then polls stderr with `qWaitFor`, and the offscreen case calls `waitForFinished` and reads stderr separately. I'd replace these with one static `start(program, home, platform)`. It sets the environment from `TestSupport::childEnvironment`, merges the output channels, and reads until it sees `Connecting to "wss://` or `waitForReadyRead` gives up because the process ended or 20 s passed. It returns everything printed. With merged channels the checks no longer depend on whether a line goes to stdout or stderr. The same call serves a run that keeps going (the first instance, and `next` after the kill) and one that exits (offscreen, and the second instance). Exit status and code are read only after that call returns. That relies on the program having ended by the time the read loop gives up, which I should keep in mind if these assertions ever turn flaky. The `Home` struct goes away in favour of a plain `QTemporaryDir` plus the log path written out where it is needed.

File reading and writing move to `TestSupport::readFile` and `TestSupport::writeFile`. I still need to check that testsupport provides both, and add them if not. `writeFile` has to create the missing `data/glimdeck` directories, since the test no longer calls `mkpath` before writing the `.1` file. In the same spirit I switch to `Qt::StringLiterals` and `u""_s` throughout.

`oneInstanceAtATime` should stop calling `QSKIP` when `DISPLAY` is empty. The test script is expected to provide one, so a missing display is a setup fault that should fail loudly. The tray tests seem to be moving from skips to a hard `QVERIFY2` in the same way. The checks themselves stay the same. The second instance prints "Glim-deck est déjà lancé, cette instance s'arrête.", exits non-zero and never connects. The first instance's log gets the "Réseau :" and "Veille :" notices exactly once and never the "déjà lancé" line. After `first.kill()` the lock file remains, and a fresh instance still reaches the connecting stage. I drop the explicit terminate of `next` and let the `QProcess` destructor end it.

The rotation unit test keeps its meaning but shrinks. The current file ends with "ligne 9" and lacks "ligne 0", and the previous file is non-empty and under 140 bytes. The four checks fold into one `QVERIFY2` that prints both files on failure. Comparing `before.lines().mid(9)` to "ligne 9", "après" shows that the earlier handler saw every line, including the one written after the log file went away.